The File menu has no way to record the current session as a scenario. This should be a service-level feature. A "Record session..." entry is wanted under File, placed after the two start-mode entries and before the separator and Quit. It should be hidden in operator mode and appear once service level is active.

Today the StartWindow File menu builds mnuPEMUser, mnuPESERVICE, the ligne2 separator and mnquitter in that order. applyLevelMenus toggles the level menus from state.ServiceLevel: mnPCom, mnufonctions, mnuCode and mnuPEMUser follow service, and mnuPESERVICE is the inverse. The recording entry is service-only, so it needs its own Control& member in the header. I place it in the initializer list right after mnuPESERVICE so the menu order comes out right. Start-up should not briefly show a service entry before the level is applied. So I want it built invisible, and a small hidden() wrapper beside disabled() does that cleanly. After that, applyLevelMenus sets its visibility to match service.

The view tests need updating. The File menu entries are now "Start in OPERATOR Mode", "Start in SERVICE Mode", "Record session...", "-", "Quit". visibleMenus should check mnuEnregistrer too, and it should appear in the list once the service word is typed. The separate change that takes accessWords out of its anonymous namespace probably serves the recording action, which I still need to wire up.